The concatenation run takes any client remittance file it finds in the working directory, even one a transfer program is still receiving, or one that stops before its trailer. Such a file goes to the bank cut short, and its rest stays behind. Such files should instead be left in place, logged, and taken whole by a later run.

Right now ARQ_LEREMESSA resolves the listed name to the matching directory entry in any letter case, checks only that the file is present and what kind of file it is, then reads it, checks the header, and translates it. Nothing asks whether a transfer is still writing the file or whether its content reaches the trailer. So a partial file gets consumed. I'll split out the name-to-path resolution into caminhoDoCliente, because ARQ_GRAVAPRODUTO now needs the same paths up front. There it resolves every listed client file and hands them to ARQ_AINDA_EM_GRAVACAO in one call. That way the files the system can't judge by a lease are watched together, once, and not one by one.

The result goes into emGravacao_. Then, for a regular file, ARQ_LEREMESSA skips the file with a logged occurrence if it is in that set or if ARQ_GRAVACAO_PELA_CONCESSAO reports the write still in progress. After the header check, a file failing TerminaNoTrailer is also skipped with a message. Tests should show that a file still being written, and a file with no trailer, both stay in the directory with an occurrence logged, and that complete files still go through. The header comment needs a new rule saying this.